Loading many model files one after another is slower than it needs to be. Every parse makes a fresh JSON parser, sized for that text. For a file of a few megabytes, that means tens of megabytes the system must map and clear each time, and the cost is paid again for every file. Reading several keys from many small objects is also slow, because each key is a separate search.

I want a parser that can be kept and reused across texts, and a quicker way to read a handful of keys from an object. Parse results and error messages must stay exactly as they are now.

Today `JsonDocument::parse` makes a new `simdjson::dom::parser` for every text. It calls `allocate(text.size(), maxDepth)` and keeps the parser and the root element together. The document owns its values, which is convenient, but nothing survives between parses. A model loader that reads file after file therefore pays for new buffers every time. For large texts those buffers are many times the size of the text, and the pages must be mapped and zeroed on each load. The text is cheap; making the memory is what costs.

I want to split the parser out into its own movable, non-copyable type, `JsonParser`. Its `parse` returns the root as a `JsonValue`, which stays valid until the next parse. `JsonDocument` then becomes a thin owner: one `JsonParser` plus the `JsonValue` root. Its `maxDepth` and `padding` just forward to the parser's, so existing callers keep compiling.

The error reporting moves into `JsonParser::parse` unchanged. Syntax faults still get "line L, column C: JSON parse error: ", and other refusals still get "JSON parse error: " plus the library reason. As before, construction, moves and destruction stay out of line in the library, because the parser layout depends on how simdjson was built.

Reuse needs care with sizing. If I let simdjson grow the parser on its own, the growth would use its default depth rather than our 512. So I allocate explicitly whenever the capacity is below the text size or the max depth differs from ours. The second condition also catches first use. When I do allocate, I ask for `max(text.size(), capacity())`, so the parser never shrinks.

A moved-from parser holds a null pointer. `parse` should recreate the parser in that case, and `capacity` should answer 0.

A failed parse must not leave stale state that affects the next text. The test should run a sequence through one kept parser and check each result as a fresh parser would give it: a small text, a large one, a small one again, depth 513 (which must fail), a truncated text, depth exactly 512 (which must succeed), a large text with trailing junk, and then a plain string array.

For the loader, I give each thread a kept parser and text buffer. A load that starts re-entrantly on the same thread, from a logger for example, must not take the scratch already in use; it gets its own. The loader's `static_assert` on padding should now reference `JsonParser::padding`.

For key lookup, I add `findEach`, which walks an object's fields once and fills one optional per requested key. It stops early once every key has been found, and it keeps the first match for each key, like `find`. The comparison is inline: lengths must match first. Keys of 8 to 16 bytes are compared as two overlapping 64-bit words, and keys of 4 to 7 bytes as two overlapping 32-bit words. Both words lie inside the key, so nothing reads past its end. Anything else falls back to `string_view` equality.

`JsonArray`'s constructor moves inline, so the common case costs nothing. The rare saturated count of 0xFFFFFF goes to an out-of-line `countElements`, marked unlikely. The header needs `<array>` and `<cstring>` for these additions.